Appointments and tasks should report whether they recur based on their actual recurrence pattern, the way the device does. Today the is-recurring property is only what some store wrote, so it can be missing or contradict the pattern. A store writing its default value must not override it.

Right now getProp only searches props_ for the identifier and otherwise returns a value flagged as missing. setProps stores whatever it receives, with flags cleared and booleans normalised to 0 or 1. So the is-recurring flag on an appointment or task is just whatever was last written. A store that writes its default of "not recurring" can mask a real pattern held in recurrence_, and an item that never had the value written reports it as not found. I want the flag derived, not stored. For appointments and tasks, getProp answers from recurrence_ before it looks at props_. setProps skips that identifier for those types instead of rejecting the whole write. Other item types keep the ordinary stored behaviour.

The identifier needs a shared constant, and the getProps comment should say the value is always present for these types. getProps probably goes through getProp, but I still need to check that. Tests should confirm that an appointment or task with a pattern reads 1 and one without reads 0, never kFlagNotFound. A write of 0 to an item that has a pattern must leave the read at 1, and the other values in the same write must still be stored. A contact must still store and return the value as before.